The preset view and other code read the plugin's state tree directly through parameters.copyState(). That copy is not taken under the lock that guards the state against a restore the host makes on its own thread. State access from outside the processor should all go through the processor's locked path, so a concurrent restore cannot race these reads.

Today PresetView calls processor->parameters.copyState() in three places. applyPreset uses it to build a new state, createPresetXml uses it to gather the parameter children into a preset, and onDefaultClicked iterates it to reset parameters. The comment in onDefaultClicked already admits that the host may restore a state on its own thread meanwhile. The copy itself is still taken without the bindings lock, though, and a restore swaps in a new tree, so the copy can race that swap. getStateInformation already takes the locked route through bindings.copyState(parameters). The fix is for the processor to expose that locked route as a public copyState(), and for every caller outside the class to use it.

Locking inside PresetView would leak StateBindings into the UI, so I keep the lock owned by the processor. I also add getStateProperty and setStateProperty for root properties, which lets handleAsyncUpdate read the theme under the lock. The test file that collects parameter defaults moves to processor.copyState() too. A check that greps for direct use of parameters.state, copyState or replaceState outside the processor would pin this down.